When register data is copied into a natural-person editor whose subject already has only a surname stored, the copy can fail to ask before overwriting. It can also write the value into the representative viewer's surname panel, where it shows but is never saved. The copy should ask about the stored surname, and declining should leave the editor's value unchanged and the viewer empty.

Today EditorPanel looks up every panel of the given name anywhere under the editor. It returns the first one whose field symbol matches, or else the first one found. Embedded frames hold panels with the same names. One is DaneReprezentantaFrame1, the representative viewer, which shows a subject's name in a pnlNazwisko bound to the same field. So the lookup can land on the viewer's panel. The filled check then probably misses the stored "Nowak", no question is asked, and the copied surname ends up in a panel that is never posted with the subject. Checking the field symbol alone cannot fix this, because the viewer's panel matches it.

I'll skip any candidate that is not in the editor's own panel list, using Editor->ContainsPanel, since only those panels are bound to the subject. The fallback to the first same-named panel stays, but only among the editor's own panels, and it returns null when there are none. The test pins down four things. A surname-only taxpayer opened in the editor produces exactly one message. Answering "Nie" keeps "Nowak" in the editor's pnlNazwisko. The viewer's pnlNazwisko exists and stays empty.